The command-line rhythm helpers still reach into the app layer for profile reading and path conversion, and into the sound layer for library noise. Path helpers, the INI-style profile reader and the device-related noise collection should come from shared lower layers, so the CLI stops depending on application code. The behaviour and the warning text the CLI prints must not change.

Right now this file includes app/Commands.h and app/Profile.h only to get the profile reader and utf8FromPath. It also includes sound/LibraryNoise.h for takeLibraryNoise. That ties the CLI to the app layer just for plumbing. The profile and path helpers are moving into a core namespace, and the audio-device pieces are moving into devices, so the CLI should follow them. In loadRhythmForCommand I open the rhythm file through core::ProfileFile. reportSilentVoices formats the file name with core::utf8FromPath. printLibraryNoise drains devices::takeLibraryNoise. Nothing else in these functions changes, including the error messages, the "warning: " prefix, and the count of sounding voices.

I could keep the app headers as forwarding shims, but that would keep the dependency I want gone. So I move every caller at once. LivePlayback switches to core:: and devices:: in the same way, Settings and the UI tests to core::, and the step player becomes playback::StepPlayer. I still need to check that sound::voiceName and the voices type stay in the sound namespace. For tests, the existing CLI tests on a missing file, an unreadable profile and silent voices should pass unchanged, with the same output, and the build should link without the app library.